The application never registers the effects bitmap or its probes at startup, so the effects code is not initialised with the other library units and the probes never improve the routine table. Both should be initialised in the proper order, so picture-effect code has them ready.

AddUnits registers library units in order: jpeg, GDIPAPI, GIFImage, then the application units starting with Communal and UfrmPlay. Each unit is registered with an Initialize and a Finalize, probably run in registration order and torn down in reverse. The effects bitmap and its probes are not in that list, so their setup never runs. I add both after GIFImage and before Communal, so they are ready before any application unit that might use them. EffectsBitmap has to come before EffectsProbes because the probes replace entries in the routine table that the bitmap unit sets up. A comment notes that ordering, and the two headers are included.

I still need to check that reverse finalisation handles the probes' replacement entries correctly. For testing, the new main-window test opens a 24-bit red BMP and expects a red scene pixel and the right model picture half-sizes. That exercises the bitmap path with this init in place, and it also covers the about page.